When two runs share one memory control group, each already counts what the other holds as used. That breaks down for a file that needs more than half the group. Both runs can judge such a file alone at nearly the same moment, and each reads what is free before the other has touched its memory. Both then admit their file, and together they exceed the group. Such files should be taken in turn across runs, so that every file is still centred, on all cores as on one, even in a small group like 64 MiB.

Today `consider` reads `free_now` once and derives `spare` and `fits_beside_others` from it. A file waits if holders exist and it does not fit beside them, or if there are no holders and headers are still being read. Otherwise it is admitted, unless no file is held and `can_be_had` says it cannot be had, when it is refused; an admitted file is marked `alone` when it fits only by itself. All of this is local to one process's pool. Another run in the same cgroup is seen only through what is free. If it has reserved a file but not allocated yet, that reservation is invisible. Two runs can each decide a file fits alone and both go ahead. Nothing in the pool can close that window. It needs something the two processes share.

Each admitted file should therefore hold a claim on the memory group. The claim is shared when the file fits beside others and whole when it fits only alone. The platform layer provides `claim_memory_group` and `release_memory_group`: an flock on the folder of the limiting cgroup, and a no-op on Windows. The claim has to be taken before what is free is read for the verdict, not after. So `consider` becomes a loop. If the claim already held has the right kind, the verdict stands. If it had to be taken anew, or changed kind, another run may have allocated while we waited, so free is read again and the file is judged again. The re-judgement can flip `fits_beside_others`, and the loop handles that by claiming the other kind. I would rather re-read than trust a figure taken before blocking.

A file that waits or is refused must give up its claim. If a waiting file kept a shared claim, it could block another run's whole claim while itself waiting on that run, which could deadlock across processes. `leave` releases the claim too, before the share is reset. The claim is taken only when `pool->claims_group` is set, so other pool users keep their behaviour, and I set it in `run_centering_pass`. `pool_share` gains the claim and the two flags that record whether a claim is held and of which kind. I should also check whether `consider` runs under the pool's mutex. If it does, a blocking flock stalls other threads of this run, which is probably acceptable but worth confirming.

The two-run test becomes parameterised over 512 MiB and 64 MiB. At 64 MiB, each picture of about 54 MB needs more than half the group, so the runs must alternate. Both runs must still centre every file.